The tuning sliders are vertical and sit at the top for large values, but internally each slider stores an inverted number (a base minus the value). Assistive technology and anything else that reads a slider's value therefore get a meaningless figure. The number in the box should be what each slider reports. Reading or setting a slider's value should read or set that number directly, with high values still at the top.

Right now every value slider stores the inverse of its value. The config-menu test shows this: after opening a file, the slider with id 1002 holds 75 minus 50, and the one with id 1003 holds 135 minus 100. The yaw slider 1025 holds 75 minus 44. The swashplate page uses 145 minus the limit, and collective pitch uses a negated value. The inversion exists only so that the visual top of a vertical slider means "more". The side effect is that QSlider::value(), and so the accessibility value interface, reports 31 when the box says 44. Setting the value through assistive technology would move the box the wrong way.

I want each slider's range to run from the real minimum to the real maximum. Its value should equal the box number, and the "high is at the top" look should come from orientation rather than arithmetic. I expect a vertical QSlider already draws its maximum at the top, but I still need to check that. Then every conversion site has to drop its base subtraction. That covers the panel, the swashplate travel and collective pitch pages, file load, device read, and the drag, key, wheel and reset paths. Limits flip meaning: start values now sit at minimum(), and a clamped entry of 60 or 125 sits at maximum(). In these tests I just replace each "base minus x" with x. A new panel test should go through the accessible value interface for all seven sliders. It should check that currentValue equals the box and that raising it by one raises the box by one.